When a caller's SRT handshake is refused for a wrong passphrase, the only log line is libsrt's own, which says neither which peer it was nor which setting to check. Operators need a line that names the refused peer's address and the option to compare on each side, without ever printing the secret.

Right now the endpoint sets the passphrase on the listener and installs no libsrt listen callback. So when a link arrives with the wrong key, the refusal happens inside libsrt, and nothing of ours ties it to a peer. The server side already has a `screenCaller` hook. I can extend it with a `noteHandshakePeer(caller, "srt_passphrase")` call, which probably records the peer so that a later mismatch line from the shared srtutils code can name it. For the endpoint I'll add a static `screenLink` hook, installed with `srt_listen_callback` only when `options_.passphrase` is non-empty. It resolves host and port through `net::hostAndPort`, falling back to "?" and 0 when there is no peer, and notes it with the label "--passphrase here, the agent's link_passphrase". Once a hook is installed, libsrt reads the passphrase from the new socket, so the hook must call `applyPassphrase` on `ns` itself and return -1 if that fails.

Logging only in the hook is not enough. The hook runs before the key check, so the mismatch line has to be emitted where the refusal is actually known, and I still need to confirm how the srtutils side does that. The endpoint test should wait for exactly one line carrying the mismatch text with that label. It should also match the regex "-- CALLER REFUSED from 127.0.0.1:port: " and check that "horse" never appears in the output. The server test should count two mismatch lines naming srt_passphrase.